Tests that check how the language is picked from LC_ALL, LC_MESSAGES and LANG have to change those variables. Today nothing puts them back afterwards, so one test can leak its locale into later tests or depend on the developer's shell. Each test should leave the environment exactly as it found it.

The shared test header offers a temporary folder under /tmp, ReadBytes and FixturePath, but nothing for environment variables. LanguageSetting takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and LanguageSettingProblem builds on it. Tests for these functions must set, clear or blank those variables. Restoring them by hand at the end of each test is skipped whenever an assertion returns early. A small scope guard, like the folder helper, restores the variable on every way out of the test.

The guard records whether the variable existed and copies its value into a std::string, because the pointer from getenv may not stay valid after a later setenv. On destruction it calls setenv with the old value, or unsetenv if the variable was absent. A variable that was set to an empty string counts as present and comes back empty, which matters because LanguageSetting treats empty values specially. The name is kept as a raw pointer, so callers should pass string literals. setenv and unsetenv are POSIX, and the header now includes cstdlib for getenv. A test should check both restore paths: a variable that existed and a variable that was unset before the guard was created.